A player's page reads standings, combined standings, entries and history as separate requests, and each standings request looks up neighbours in every period even though the page only shows them for one. The page should get all of this at once, in as few database trips as possible, with neighbours read only for the period the page is showing.

Today ViewReads::standings builds one standings call per period, reads the places in one trip, and then reads neighbours wherever the name has a best, in every period. A player's page also calls sumStandings, playerEntries and playerHistory on their own, so each page makes several separate round trips. I'll add a Period `near` parameter to standings so that neighbours come only from that period and stay empty in the others. I'll also add a player read on the Views interface that returns standings, sums, entries and history together. The call builders and row decoders become free helpers such as standingCalls, sumStandingCalls, entriesCall and historyFrom. That lets player batch the places, sums, entries and history calls into one read, then make a second trip only for the neighbours. The neighbour step becomes a private standingsFrom that takes the place rows, so standings and player share it.

Every caller of standings needs the new argument, and so does any other implementation of the interface. The tests should pin down that player's standings for the near period match what standings returns, including places and neighbours. They should also check that other periods have a best but empty above and below, and that sums and limited entries agree with the single reads.